When no state directory is configured, the Sparkplug bdSeq counter lives only inside the edge node object. A configuration reload that builds a new edge node therefore starts counting at 0 again. The host then sees a repeated birth/death sequence and may mistake a fresh session for an old one. The counter should keep going for the life of the process, with a separate count for each edge node id.

Right now the bdSeq comes either from the file under STATE_DIRECTORY or, when that variable is unset, from a member of EdgeNode. That member starts at zero every time the object is built. Every will that Session() produces takes the next value, so one instance counts up correctly. A reload, though, throws the instance away and the count goes with it. What I want is process-wide memory for the no-file case, keyed by edgeNodeId. A single global counter won't do, because a node with a different id must still start from its own 0. The file path probably already keys by id, and I need to check that. The in-memory store also needs a lock if more than one node can be built at once, which I still need to look into.

The test unsets STATE_DIRECTORY so that nothing touches disk. It needs cstdlib for that. It then builds an edge node named "memory-only", takes two wills and expects 0 and then 1. A reloaded node with the same id should continue at 2. A node named "another" should begin at 0. Picking a unique id also keeps this test from carrying state over from the others.